Several places in the code read environment variables with their own private helpers, each with slightly different parsing. The write manager has its own boolean and non-empty checks, the manifest manager has another, and the byte-size formatter does its own getenv and parse. These copies can drift apart, so the same value in two variables can end up read differently. I want one shared way of reading boolean and "is set" environment settings. The existing variables, such as TAVRO_ENABLE_CLOCK_SKEW_CHECK and TAVRO_VERIFY_INVARIANTS, must keep behaving as they do today.

Today the write manager's anonymous namespace defines EnvFlag and EnvNonEmpty. EnvFlag returns the fallback when the variable is unset. It returns true for "1", "t", "T", "true", "TRUE" or "True", false for the matching false spellings, and the fallback for anything else. EnvNonEmpty is true only when the variable is set and not empty. The constructor uses them as defaults: skew_check_ falls back to TAVRO_ENABLE_CLOCK_SKEW_CHECK with a default of true, and verify_invariants_ falls back to TAVRO_VERIFY_INVARIANTS being non-empty. The manifest manager has an identical EnvSet. The byte formatter calls getenv and then ParseBoolOr. That is three copies of the same idea.

I'll move this into a common env header with EnvBoolOr(name, fallback) and EnvNonEmpty(name) in the velmora namespace. Each call site then calls it directly, and the local helpers and the cstdlib include go away. Fixing only one file would leave the duplication in place, so all three places switch over together.

The risk is in the meaning of the values. EnvBoolOr has to accept the same spellings EnvFlag did and return the fallback for unset or unparsable values. Because the formatter already uses ParseBoolOr, I probably want EnvBoolOr built on it, but I need to check that ParseBoolOr's accepted set matches EnvFlag's exactly. An empty string must still count as unset for EnvNonEmpty.

Tests should cover these cases:
- The clock-skew check with the variable unset gives true, "0" gives false, and "garbage" gives true.
- An explicit WriterOptions value always wins over the environment.
- TAVRO_VERIFY_INVARIANTS set to an empty string gives false, and set to "x" gives true.